The helper that turns a sky point into what the coordinate fields hold (whole seconds, RA below 24 h, Dec within ±90°) sits with the goto-confirmation code, away from the field read/write code it belongs with. Keep the two together and leave its behaviour unchanged.

Today FieldPoint is declared in the private section next to ConfirmGotoTarget and the finder members. It is defined in the source file that also holds OnGotoClicked. That definition wraps RA with tavro::WrapRa, rounds it to whole seconds with std::llround, and takes it modulo 24·3600, so a value that rounds to 24 h becomes 0 h. It clamps Dec to ±90° before rounding it to whole arcseconds. These are the same rules WritePoint and ReadPoint work by, so I will declare FieldPoint beside them, keep its comment and keep it static.

The definition moves out of the goto file, probably into whichever file implements WritePoint and ReadPoint; I still need to look at that. Once it is gone, the goto file may no longer need <algorithm> and <cmath>. I must first check that nothing else there uses std::clamp or std::llround. A test should confirm that a point rounding to 24 h still gives 0 h and that Dec beyond ±90° is still clamped.